The full-covariance sweeper can start from a carried prior, one with m classes and d + 1 features, in place of per-class prior means and precisions, but only when X is a dense matrix. A sweeper built over CSR rows still demands explicit per-class priors. This means a posterior carried over from one fit cannot be reused on sparse data. Sparse rows should accept a carried prior the same way dense rows do, with or without the sparse gram. The Python binding should also take a carried prior.

Today the header has two dense constructors, one with per-class priors and one with a CarriedPrior. The CSR constructor takes only prior_mean and prior_prec. Its body checks X, then builds Parts in one of two ways. Without sparse_gram it builds from a RowBlocks copy. With sparse_gram it builds from an empty RowBlocks plus an owned CsrRows, and it passes nullptr for the carried slot. Parts already takes pointer priors and a shared_ptr carried prior, so the only thing missing is a sparse entry point. Copying the constructor body would duplicate the coordinates and finiteness checks and both branches. Instead I'll move that body into a private static sparse_parts. It takes nullable prior pointers and a carried shared_ptr, and it returns the unique_ptr<Parts>. Both CSR constructors then just initialise parts_ from it: one passes &prior_mean and &prior_prec with a null carried prior, the other passes null priors and moves the carried one. Because it is a static member, it can name the private Parts type.

The binding's csr sweeper has to make prior_mean and prior_prec optional, add a carried argument, and require that either both priors or a carried prior are given. It should pass newton only when the sparse gram is off, since that class step has no Newton step. Tests should check that the dense and CSR sweepers from the same carried prior reach the same fixed point, with the sparse gram both on and off. They should also check that the binding rejects a call with neither priors nor a carried prior.